The billing section's order panel decides whether an order's customer is "known" with its own scan of the customer list, matching only a string "_id". That can disagree with how the customer service itself resolves a customer id. The panel should treat a customer as known exactly when the customer service can find it.

Today `BillingSection::refresh` builds a `known` predicate for `orderPanelRows`. It walks `customers->customers` and returns true only when an entry's map has an "_id" that is a string equal to the given id, and false when there is no `CustomerService`. This duplicates lookup logic that probably already lives in the service. It also ties the panel to one field and one storage shape. Any customer the service resolves another way, such as by a local id or through a different store, probably shows as unknown in the rows.

I am replacing the loop with a call to `customers->populate(id)`, which the service already exposes. I treat its result as a boolean, which probably means an optional record. The null-service case still returns false. A test should check two things. First, a customer the service can populate is reported as known. Second, an id the service cannot find, or a missing service, yields unknown. I also need to confirm that `populate` has no side effects that matter when it is called on every refresh.